When the generated script is replayed on a sister database, the target's generators stay where they were. They can end up below the values the source had, and later inserts then clash with ids that were carried over. I want a checkbox in the script settings that makes the script move the target's generators up to at least the source's values. It should be off by default, and it should be remembered between runs like "Include Comments" and "Disable Triggers".

The settings test already covers the round trip for the other script options. It checks the defaults on a fresh window, sets each control, and reads the saved file for lines like "Disable Triggers=1\r\n". It then opens a second window and checks that every control came back as it was saved. A new option that is not pinned here could silently lose its stored value, so the test needs to grow with the feature.

The form gets a chbSyncGenerators checkbox next to chbDisableTriggers. LoadSettings reads "Sync Generators" from the same settings section with a default of false, and SaveSettings writes it back. actExecuteExecute passes the box's state to the engine through a SetSyncGenerators call. The language file test also needs the new caption, or the translation check will drift.

I keep the option off by default, because gen_id is not transactional. The generated block only raises a generator when the target's value is lower than wanted, and it skips generators the target does not have. Even so, this changes the target in a way a rollback cannot undo, and it should be opt-in. On the script side, the value type follows the dialect: bigint in dialect 3, integer otherwise. That part is worth its own engine tests.

In this file I need three checks. The box is unchecked on a first start. Checking it writes exactly "Sync Generators=1\r\n" in the same CRLF form as its neighbours. A fresh window reads that line back and shows the box checked. Together these pin down the key name, the default and the load path, so that a typo in either LoadSettings or SaveSettings fails the test.